Working out the default side-file names currently writes into the shared settings object, so the settings stop being a record of what the user gave. Side-file names and the unsplit BAM name should be settled once per run, separately from the settings, with every test updated to match.

Right now ApplyDefaultFileNames takes a mutable PlexoSettings and fills in SummaryFileName, UnbarcodedFileJson, BamName and the other names. Each test fixture, like PairFastxOutputTest's constructor, has to call it with the prefix, though its OutputNamingContext member is already built by then. The naming context then probably reads the BAM name back out of the settings to get the stem for pair files. That ties the output naming to a mutated settings object. I want the settings to hold only what the user gave. The resolved names should sit in a separate value that the main thread settles before any pass starts.

So the naming context will take the unsplit BAM name directly as a constructor argument, between the prefix and the barcodes. In this fixture that means dropping the ApplyDefaultFileNames call from the constructor and passing "in.bam" explicitly, which matches what the default would give for the "in" prefix. The pair-BAM fixture gets the same treatment with "out.bam". The output-name test has to read the defaults from the names value rather than from the settings. A test should pin down that pair files still take the name from that BAM stem.